The fuzz dictionary builder reads the engine's option table directly through the FOptionTable member. Tests and fuzzers across the suite reach into engine internals in the same way. These internals should be able to become non-public without breaking test builds, so every test and fuzz reach-through has to go through one sanctioned path.

Today the dictionary generator constructs a TCustomFFmpeg, calls BuildOptionTable, and iterates engine.FOptionTable. For each entry that has a name, it emits a "-name " token. That only compiles while FOptionTable is publicly reachable. The same dependency appears in the option-parsing fuzzer's call to ParseOptions, in the open, join, transcode and cleanup tests that touch Finput_files, Foutput_streams, FJoinMode and Ffiltergraphs, and in the calls to OwnsSharedParts. An access helper, TCustomFFmpegTestAccess, already exists in support/engine_test_access.h, and the cleanup tests already use it for OpenPassLogs. The consistent move is to extend that helper instead of adding per-file friends or keeping the members public.

Here I include the header and iterate TCustomFFmpegTestAccess::OptionTable(engine). The null check on def.name stays. OptionTable probably has to return a reference to the real table so that nothing is copied. The emitted dictionary should come out identical, and a quick check that the generated entries match the earlier output would pin that down.